Command-line print runs leave no trace today: there is no record of what was printed, when, from which label and data, or whether the run finished. Users want each CLI run kept in a print history they can choose, or switch off, so runs can be looked up and reprinted later.

The CLI helper header today offers argument parsing and value checks but has nothing for a print history, while the desktop print code is gaining a history setting and records each run through a shared RecordRun. I want the CLI commands to resolve the history store the same way. They should use --history if given, else $TAGMORA_HISTORY, else the default store, and nothing at all with --no-history. So I declare HistoryLocation next to the other option helpers. Giving both flags, or an empty --history value, is a usage error, not a silent choice. I forward-declare THistoryCapture and THistoryRun so this header does not have to pull in the history headers.

Recording goes through RecordInHistory. A history that cannot be written must not fail a print that already happened, so it only warns on stderr and returns 0, mirroring the desktop dialog warning. It takes the run by value because the caller builds it fresh. Tests should pin down the flag conflict, the empty-value error, the fallback chain, and that a write failure yields 0 plus a warning.